When Lumora has to end because of a failure (a serial port that cannot be opened after --start, a plugin library that cannot be installed), it can hang on a message box that nobody can see, for example on the offscreen platform. Where no box can be seen, the failure should be reported on stderr and the program should exit with its usual status. On a real screen the box should still stay up until the user has read it. Most reports also say nothing about what to do next, so each one should add short advice.

Today reportFailure writes the failure, and any advice, to stderr. It then shows the modal box whenever the application instance is a QApplication. That test only asks whether widgets are possible, not whether anyone can see them. On the offscreen platform the box is built and exec'd, and the process waits for ever. The header already declares errorBoxCanBeSeen for exactly this question, so the fix is to use it: show the box only where it can be seen, and otherwise let the stderr line be the whole report before the exit. The installation failure with the "WinAmp DERudu Demo" title probably needs the same treatment. The window test now expects "lumora: Sorry, there was a problem installing the plugin." on stderr and no box, so that path needs a look too.

While I am in errorAdvice I want every failure number to carry advice, not only PortNotOpen. A missing libVbVis10.so, a foreign library found first on LD_LIBRARY_PATH, a write that fails, a port that disappears, and the internal faults each get one sentence about what to do. I am also moving the box text into errorReportText, so the text can be tested without showing anything. The window tests then check that each report starts with "Run-time error 'N':", a blank line and the failure's description, followed by its advice.

The tests that relied on ModalAnswerer no longer fit. It answers a box inside the test process on the offscreen platform, and that is now exactly where no box appears. I could keep showing boxes on offscreen and let the tests answer them, but then the real program run that way would still hang. So the window tests check stderr, and the box itself is tested on a real X server by running the real program.

For that I am adding a small PrivateXServer to this program test file. It starts Xvfb with -displayfd 1, so the server picks a free display number and writes it back. It also passes -nolisten tcp and uses a modest 640x480 screen. The test reads one line within 10 seconds to get the display, and an empty display fails the test with "Xvfb did not start". The destructor terminates the server and waits for it. To decide whether a box is up, shows() runs xwininfo -root -tree against that display and looks for the title followed by a class, as in "title": (". This matters because Qt's 1x1 leader window carries the application's name but has no class, and a plain title match could be fooled by it.

The test covers two cases: the unopenable port with kExitFailure and the error 1005 line, and TESTBRIDGE_INSTALL set to 0 with kExitInstallFailed and the installation message. Each case runs twice. First it runs offscreen through runLumora, checking the exit status and that stderr contains the line. Then it runs on xcb with DISPLAY set to the private server, merged over the system environment so Xvfb's clients still find their libraries. The test polls every 50 ms until the box appears, the process exits, or 10 seconds pass.

The test must pin down two things. The box appears on the real screen, and the failure text is printed on stderr if it does not. And the program does not finish within 300 ms after the box is up, because the box waits for the user. After that the test kills the process and reaps it, so no client is left on the display. SCOPED_TRACE on the box title tells the two cases apart when one of them fails.